In the activity list, every entry shows all the command lines it ran in a grey block, with no way to hide them. A long action can fill the view with commands, so the titles, cautions and failures of other entries are hard to find, especially for someone moving through the list by keyboard. Users should be able to close an entry's command lines. A closed entry then shows one short line saying how many command lines it has. When a reused row starts showing a different entry, that entry's commands should be shown again.

Right now ActivityRow builds m_commandBlock from the entry's commands in applyCommands. It makes the block visible exactly when there are commands, and nothing else decides whether it shows. The row has no state about showing or hiding, so the list has nothing to toggle. The list is gaining a keyboard current entry with a focus frame, and Enter or Space on that entry is meant to open and close its commands. The row therefore needs a public way to set this, plus something to display while the block is closed.

I'll add a bool m_commandsShown, true by default, a commandsShown getter and setCommandsShown. The setter returns early when nothing changes. Otherwise it reruns applyCommands and calls invalidateLayouts, because the row's height changes. When the commands are closed, a caption-styled, secondary-tinted QLabel sits just below the block, where the block was in the column. It reads "▸ 1 command line" or "▸ N command lines". I'm keeping visibility in applyCommands and not only in the setter. applyCommands already runs when a running action adds commands, so a closed row's count stays current without rebuilding anything. The block shows only if there are commands and they are shown. The count line shows only if there are commands and they are closed. An entry with no commands shows neither.

Rows are reused. In setEntry, the branch where a different id takes over the row has to reset m_commandsShown to true before applyEntry. Otherwise the closed state of an entry that scrolled away would carry over to the entry now using the row. A newer version of the same entry goes down the in-place path and keeps the user's choice. I'm not keeping per-entry closed state in the list here. If scrolling an entry away and back should remember that it was closed, that needs to be looked at on the list's side. The new label gets the object name activityCommandsClosed so tests and styling can find it.

Tests should check these things. A new row shows its commands. Closing them hides activityCommands and shows the count line with correct singular and plural text. More commands arriving while closed update the count. Reopening brings the block back. Giving the row another entry's id resets it to shown. An entry with no commands never shows either widget.